Functions hidden in the detailed memory chart via "Hide Function" or "Hide Other Functions" cannot be brought back short of reloading the file. Users need a way to show them all again, and it should be usable only when something is actually hidden. Users also want to pick out one function's dataset while the others fade, yet stay identifiable in the legend.

Today setFileData does the whole job inline. It clears m_fileData, m_labels, m_rows, m_nodes and m_labelPeaks, builds the ranking, then inserts rows. Hiding only prunes what that ranking produced, and nothing remembers the full set, so it cannot be undone. I will move the clearing into clearRanking and the ranking into rank(data), so that showAllFunctions can re-run rank on the current file inside a model reset. I prefer this to keeping a separate list of hidden labels, because re-ranking reuses the existing ordering logic. rank records m_rankedCount, and hasHiddenFunctions probably compares it with the current label count. The chart tab can then enable its show-all action from that.

For emphasis I add m_emphasized with -1 meaning none. The dimmed(dataset) helper feeds datasetColor, which lowers saturation and keeps the hue so the legend entry still matches. It also feeds the line transparency. clearRanking resets m_emphasized, since a new ranking can renumber the datasets. Tests should check that show-all after hiding restores the full ranking and clears hasHiddenFunctions. They should also check that emphasis goes back to -1 after a reset, and that with -1 no dataset counts as dimmed.